Seeding rows in the suite tests is tedious and hard to read. Each row lists every column as a name/value pair, with every value wrapped in a text or number helper, and keyed stock tables take a separate key list. Tables with several rows need loops over tuples. The result is wide, noisy setup code in which the actual data is hard to find or compare across rows. I want setup to name a table's columns once and then list plain row values, including several rows at a time, so the data reads like a table.

Today a test seeds a row by calling Insert with a table name and a list of column/value pairs, each value wrapped in T or N, or in Variant::FromLong or Variant::MakeNull. Stock-keyed tables such as Lote, Serie, Existencia and Lote_Asignacion go through InsertKeyed, which takes the five branch/warehouse/product/size/colour key values separately. Several rows therefore mean a loop over pairs or tuples. In this folio test, seeding two Lote rows needs a structured-binding loop, and one Folio row is a long line of wrapped pairs.

I plan to make Insert take the table, a comma-separated column list, and a list of rows whose cells are plain literals: strings, doubles, integers, or a null variant. A shared kStockKey string for the five key columns can be prepended to the column list, so InsertKeyed is no longer needed. With that, the two Lote rows in the concurrency test become two literal rows under one column list. The Folio row keeps 12345678901.0 as a double, so the padding assertions still see an 11-digit number.

Cells have to convert implicitly from const char*, double, int and Variant. The integer case matters because some rows use 1, 0 or 188, and some column values have no decimal part. Empty strings must stay empty text, not null. Every test file that uses T, N or InsertKeyed has to move over: the receivable, schema and warehouse tests, and probably others. The schema test's imports change to Number and Text. Inserts that are expected to fail must still throw Failure from inside the new Insert. The tests should keep passing unchanged in what they assert. In particular, the folio series should still give "12345678901", and each branch's lot should still hold its free quantity.